Screen picking takes the color of a single device pixel. On noisy, dithered or anti-aliased content, that gives a color nobody meant. Users want to pick the mean of a square box of pixels around the pick point, with a box size they can choose. They also want the loupe to show the box. The picking benchmarks only measure single-pixel picking today. They should also report pointer-move and loupe-repaint cost with a large sample box, so that the cost of averaging and drawing the box shows up and stays in check.

The picking session now takes a sample size. setSampleSize clamps it to an odd value within the allowed range, and showPickPoint takes the mean of that box through sampling::mean on every move. The loupe gets the zoom, sample size and picked color together so it can draw the box. So every pointer move and every loupe repaint does more work than before, and the work grows with the box. The benchmark file exercises BM_PointerMoveToRepaint and BM_LoupeRepaint through startPicking. It never sets a sample size, so it only ever measures the default of 1. A slowdown from averaging 31×31 pixels, or from painting the box, would go unnoticed.

The benchmark code already has a way to do this: the argument mechanism. I register each of the two benchmarks with ->Arg(1) and ->Arg(31), keeping the microsecond unit. In startPicking, once the frozen screen has appeared, I read state.range(0) and call setSampleSize on g_window->picking(). That way both benchmarks get it without duplicated code. I could write separate benchmark functions per size instead, but that doubles the code for no gain, and arguments keep the reports side by side. Setting the size after the picker exists also means the first measured move already uses it. Setting it after the skip check keeps the early return clean. I pick 31 as a large odd value, so the clamp in setSampleSize probably leaves it as is. I still need to check samplesize::largest to be sure it isn't reduced.

BM_PickingStartToPainted also goes through pickingStart, not startPicking, so it takes no argument and needs none. The comments on startPicking and the two benchmarks should say that the argument is the sample size and that the measured work now includes the box's mean and the box drawn in the loupe. The useful check is simple: the 31 runs report distinctly from the 1 runs, and the 1 runs stay near their old figures.